The traffic sums for a run add up the interfaces' whole kernel counters, so bytes an interface carried before the program started are counted as the run's traffic. The sums also fall when an interface is reset, unplugged, re-created or deselected. The monitor then closes the row using the last good readings, and the bytes counted after the drop are lost.

The sums should count only what the chosen interfaces carry during the run, and they should never go down. Traffic on a reset or re-created interface should count from zero, and the monitor should be told when that happens so it can close the row.

Right now each pass of SampleAdapters sets curIn and curOut to the sum of the selected rows' raw counters. The old tests say this directly: the sums equal selectedSum, a read failure keeps the old totals, and when the table shrinks or empties the sums fall with it, down to 0.0 for an empty table. The monitor's first row takes prevIn and baseOut as the whole counters. When an adapter resets, MonitorPoll sees prevIn greater than curIn, rewinds cur to prev and closes the row, so whatever the reset card counted since is thrown away.

The cause is that absolute counters are the wrong quantity to sum. The run's traffic is the change in each interface's counter since the sampler last read it. I want the sampler to remember a reading for each interface and add only the change to the sums. An interface is matched by name and by kernel index, because a new index under the same name means the link was re-created. The first reading of a run becomes the base, so the sums start at 0.

I could keep subtracting a run base inside RunCounters, which the monitor code already hints at with baseIn and prevIn. That breaks as soon as an interface resets or the list changes. The monitor's "prev greater than cur" check also cannot tell a reset apart from a smaller selection. The sampler is the only part that sees each row, so it should decide when a counter fell and report it through a counterFell() query. MonitorPoll can then close the row on that signal, when the clock goes back, or on a new day, and it no longer rewinds cur. The sums only grow, so the negative-volume guard in showVolumes is just a safeguard now. The kernel-counter and monitor tests need the same updates.

These are the edge cases I have to handle:
- Counters near 2^32 at the start, then past 2^32 and 2^33, must give exact deltas with no fall reported.
- A counter that goes below its last reading counts its new value from zero and reports a fall.
- A re-created interface with a new index counts everything it carried from zero, even if the new counter is already above the old reading.
- An unplugged interface takes nothing away from the sums.
- When it is plugged back in under a metered name, its new counts are added from zero and a fall is reported.
- A brand-new name brings its earlier history with it, so it joins at its current reading without counting that history and without reporting a fall.
- A deselected interface adds nothing, and when it is chosen again it starts from its reading at that moment, so nothing is counted for the gap.
- After a failed read the sums stay put, and the next successful read adds what was missed.

When the table changes and the list is rebuilt from the store, readings follow interfaces by name. Interfaces that were metered before count their change from their new positions, and new or earlier-deselected ones join at their current reading. While a rebuild is failing, the first pass gives 0, and the later successful rebuild adds only the change since then, which is 4900 rather than 5000 in that test.

The tests should pin all of this down. The large-counter test should show zero sums on the first run and exact deltas after, with no fall. The passes-between-rebuilds test should cover deselecting and reselecting. The read-failure test should show the missed traffic counted on the next read and an empty table keeping its sums. A new test should step through a reset, a re-creation, an unplug, a replug and a new interface, checking curIn and counterFell() at each pass. The rebuild tests should check an expected sum for each case instead of the whole counters.